The two app editions each carry their own copy of the rule that, without an output folder, keeping it as the default is switched off and cannot be turned on. The Folioset edition also tracks a separate "folder selected" flag that can drift from the settings. There should be one shared rule, driven by the settings alone.

Today `FoliosetAppDelegate::applyOutputFolderRule` and `ClassicAppDelegate::applyOutputFolderRule` both test whether `m_settings->outputFolderPath()` is empty. When it is, they call `setIsSetCurrentAsDefaultOutputFolderPath(false)`, and they enable `setCurrentAsDefaultOutputFolderPathBtn` only when a path exists. Classic also gates `openFolderAfterConversionBtn` on the same test. Folioset additionally writes `m_isOutputFolderSelected` in three places. `awakeFromNib` resets it, the rule sets it, and the folder chooser sets it to true only when `m_outputFolder` matches the settings path case-insensitively. That makes two sources of truth for one fact.

I will move the shared part into a non-virtual base helper that returns whether a folder is held, so Classic can feed the result to its extra button. I will delete the flag rather than keep it in sync. Any remaining readers of `m_isOutputFolderSelected`, and its declaration, still need a look and should read the settings instead. A test should cover both editions. With an empty path, the default option must be forced off and its button disabled, and in Classic the open-after button must be disabled too. With a path set, those buttons must be enabled.